If the application frees a main form's skin provider while the form is being shown at the end of its restore flight from the taskbar, the form can stay layered and transparent. It is back on screen but invisible. Freeing the provider at that moment should instead leave the form restored, opaque and no longer layered, just like a flight that is cut short anywhere else.

Today FreeMinimizeTimer only undoes a flight's start when MinTimer->Enabled() is true. In that case it clears pfMinimizeAnimation and pfRestoreAnimation, resets ShowAnimating and border updating, and gives the window back its own alpha or drops WS_EX_LAYERED. But the end of a flight probably stops the timer first, and only then shows the form and releases the hot button. Both of those steps run application code. An application that deletes the provider from its placement handler therefore hits a disabled timer while the restore bit is still set. The timer is reset without the window being repaired, so the form keeps the transparency the flight's start gave it. I will treat the flight as under way while either animation bit is set, not only while the timer runs. I will also move the alpha-or-unlayer logic into a helper so the flight's end can probably reuse it.

The test makes the form the main form, skins it, minimizes it and waits for the flight to settle, then asserts it is iconic. It installs a watcher that deletes the provider on the first WM_WINDOWPOSCHANGED after the window is no longer iconic, and sends SC_RESTORE. Right after the restore it checks that the provider still exists with pfRestoreAnimation set, because the form flies back still iconic. It then pumps until the provider is gone and checks two things: the window is not iconic, and GWL_EXSTYLE lacks WS_EX_LAYERED.